Loading a saved game briefly needs memory for two complete campaign states. The rebuild after a load takes a full copy of the campaign state, just so it can put back the saved regiment and corps values afterwards. That whole state is probably large, and nearly all of the copy is never read again. It costs memory and time on every load for no benefit. Loading should keep only the saved regiment and corps values it needs and still restore them exactly. A loaded game must still go on from exactly what was saved, and a side whose tables the rebuild changed must still keep its rebuilt values.

Right now `Ujraepit` makes a heap copy of the entire `KampanyAllapot` with `std::make_unique` before it rebuilds anything. At the end it calls `MentettErtekekVissza(k, *olvasott)`. That function walks both sides. It skips a side whose `EzredSzamlalo` or `HadtestSzam` no longer matches the copy. Otherwise `MasolRekord` copies, field by field, every entry listed in `kEzredMezok` and `kHadtestMezok`, from the old regiment and corps records into the new ones. Of the whole copy, only those fields and the two counts per side are ever read. The map, the generals and everything else are copied for nothing.

The field tables already describe exactly what a record saves. Each entry is one of three kinds: `Egesz` is a single integer member, `Mozgas` is a member plus its `hetek` companion, and `GepiSzo` is one word in a `szavak` array. So the saved values can be flattened into a plain `std::vector<std::int32_t>` per side, kept together with the two counts they were taken at. I will split `MasolRekord` into two visitors over the same table. `RekordKi` appends the values in table order, and `RekordBe` reads them back through a moving pointer in the same order. Both run on the same `Soronkent<mezok>` walk with the same branches, so the order of packing and unpacking cannot drift apart.

I considered copying just the `Ezredek` and `Hadtestek` tables of each side instead. That would still carry every field of every record, including the ones the rebuild is supposed to recompute and keep. The flat vector holds only what the field tables name and needs no knowledge of the record layout. The snapshot becomes a small struct, `MentettRekordok`, with `ertekek`, `ezredSzam` and `hadtestSzam` as side-indexed `Tabla`s. `MentettRekordokat(k)` builds it, and `MentettErtekekVissza` takes it in place of a second campaign state.

On edge cases: I keep the mismatch check exactly as it is, now comparing against the stored counts, so a side whose tables changed during the rebuild keeps its rebuilt values. When the counts match, the vector holds exactly the values for that many regiments followed by that many corps, so the read pointer stays in bounds. For the reserve I clamp each count with `std::max(…, 0)` before casting to `std::size_t`, so a damaged negative count cannot turn into an enormous allocation. The loops simply do not run in that case. The reserve is only a size hint, so a little slack in it does no harm. I also need `ErtekSzam` to count values per record, with a `Mozgas` entry counting as two.

Outside this function, the header declaration changes and its comment is reworded. The struct goes there, before the function declaration, and the comment moves onto the struct and the two functions. The call site in `Ujraepit` builds the snapshot at the point where it used to copy the state, and passes it at the end. I should still check whether any other caller passes a `KampanyAllapot` to `MentettErtekekVissza`, and whether the header still needs `<memory>`.

A test should load a save and check that every regiment and corps field named in the tables equals what was saved, for both sides, including `Mozgas` pairs and `GepiSzo` words. It should cover a side where a corps is dissolved during the rebuild and confirm that side keeps its rebuilt values. A round trip through `MentettRekordokat` and then `MentettErtekekVissza` onto a changed copy should restore the original values exactly.